The printer set-up in a calculation dialog has no effect on printing. Whatever printer or settings the user picks there, the next report still goes to the shared report printer with its old settings. The choice made in set-up should carry over to the next report printed from any dialog.

Right now `Drucksetup` creates its `QPrintDialog` once, lazily, with only the parent widget. That gives the dialog its own private QPrinter. The reports, as far as I know, print through `U_Printgr::Printer()`, so anything the user selects in the set-up dialog changes an object nobody prints on. The fix is to build the dialog on the shared printer by passing `&U_Printgr::Printer()` to the constructor. Accepting the dialog then writes straight into the printer the reports use.

I'm not copying settings over after `exec()`. That would have to happen at every call site, and it would miss properties that QPrinter doesn't expose cleanly. The dialog is cached per calling dialog but holds only a pointer, so it depends on `Printer()` returning a long-lived instance. I should still check that. I'll update the header comment to match. A test should open set-up, change a setting such as orientation, and confirm that `U_Printgr::Printer()` reports the change.